The link's port functions work on one hidden program-wide link. That makes tests and tools depend on global state, and a test cannot say which link it drives. Link operations should take the link they act on explicitly. The test equipment must follow so that each test uses its own link object.

Today the test helper holds a `std::optional<lnk::ProgramLink>` and includes the program-link header. Free functions such as `fnkOpenPort`, `subClosePort` and `fnkTransact` find their link through global state. The link type is being replaced by an amplifier object, and those calls now take that object as their first argument. So every fixture that keeps a link has to hold the new type and pass it on. In this helper I switch the include and the optional member to `lnk::Amplifier`. I also add an `amp()` accessor that dereferences the optional, so tests can pass it the same way the plain-link and read-test helpers do.

The accessor assumes the link has been installed. Calling it before the install comment's setup would dereference an empty optional, so teardown paths should check `link` first, as the read-test `stop()` does. The other fixtures still reach for `lnk::programAmplifier()`. Probably that keeps working while one amplifier is installed, but it needs a look. A test should pin down that opening and closing the port through `amp()` drives the same scripted port that the recorder observes.